Test pictures such as logos and watermarks are each generated by running ffmpeg with a hand-written lavfi color command. Every test file spells out its own command and cached file name, for example "cli-logo.png" for the 32x32 red logo in the compress-option test. Tests should instead ask for a picture of a given size and color from one shared place, so the tests stay consistent and simple to read.

Today the CompressOption test builds its logo with FixtureMovie("cli-logo.png", "-f lavfi -i color=red:s=32x32 -frames:v 1") and swaps the path into the option string where LOGO first appears. Other tests do the same kind of thing with their own file names and filter strings. One is the watermark helper that produces a half-transparent blue 40x20 picture. Another makes a 16400x2 white image for the too-wide check. Each of them repeats the size and color inside an ffmpeg string and has to pick a cache name that no other test uses.

I want one helper, pictures::Picture(width, height, color), with red probably as the default, since this call site passes only 32 by 32. Callers then state only what they need, and the naming and cache key live in a single place. For this file that means including support/Pictures.h and calling pictures::Picture(32, 32). The logo should still be a 32x32 red PNG, so the expectations about the options stay the same. The compressed output must still show the logo option, as it does now.